A concordance plot exists as a command, but a concordance window offers no menu or popup entry that reaches it. I want a "Concordance plot..." item after the window's own commands, with its own help topic, so the plot can be opened from the concordance window.

TFormConcordance::buildMenus walks a table of Entry records. Each record holds a main-menu name, a popup name, a caption, a shortcut, a handler and a help context. The table currently ends with the save-settings item. An entry with a null handler seems to act as a separator: the loop checks for handler == nullptr. So I can add the plot command by appending two rows instead of building it by hand. The first is a separator pair named N5/N6, so the new command sits apart from the window's own commands. The second is MenuPlot/MenuPopupPlot, pointing at MenuPlotClick, with a new help context of 110 next to the existing kEditHelpContext.

MenuPlotClick becomes a virtual on ChildWindow with an empty default. That lets the main tool bar's new SpeedButtonPlot forward to whichever child window is active, and TFormConcordance overrides it. I still need to check that the override is declared and actually opens the plot, and that the names N5/N6 don't clash with existing separator names. A test should confirm that both the menu and the popup have the separator and then the plot item last, with help context 110 and a working handler.